Operations started from the main window leave nothing in the device archive. This covers reading, writing, comparing, restoring an entry, erasing all fobs and firmware updates. The "backup before write" box on the connection page has no effect on them either. Only the command-line tool records what it reads and writes.

Every window operation that reads or writes the controller should record its entries under the controller's serial and the open project file. Writes should take a backup first unless the box is unchecked. The archive window should show new entries as soon as an operation ends.

Today every operation in the device table hands the session a plain step taking an Exchange and a Host. Read and the two compares call ReadProject with a ProjectRead. Write calls WriteProject without the optional DeviceArchive pointer it already accepts. Restore turns the entry into a snapshot and writes it through WriteProject. Erase-all calls EraseAllFobs, and the firmware paths call ResumeFirmware or UpdateFirmware directly. None of them gets an archive, so nothing from the window is recorded and cbBackupFirst is never read. Only restore refreshes the archive dialog when it ends.

The DeviceArchive the session code records into has to be built on the session's thread, because that is where the step runs. The settings it needs come from the window: the archive's location, the backup box, the link's serial and the project file name. My plan is to read all of these in the GUI thread when the operation is prepared. I pass them by value into a wrapper that builds the DeviceArchive inside the step, sets serial and project file, and calls an inner step that takes the archive as a third argument. A member, ArchivedStep, gathers the options, and a free helper does the wrapping. I could build one archive per window and share it, but it would then be touched from two threads. Building a fresh one per run costs little.

For reads, ProjectRead apparently carries an archive pointer. I set it to the local archive just before ReadProject and clear it right after, so the shared ProjectRead never keeps a pointer into a finished step's stack. Write passes &archive to WriteProject. Restore should go through RestoreConfiguration with the entry's own image and voice, so it gets the restore path's backup and its handling of an entry without a voice table. That also removes the snapshot it builds today. Erase-all moves to EraseFobs with the archive. Both firmware paths move to RunFirmwareUpdate, with the resume flag and the archive. In the prepared update the journal can become const.

Each finish callback calls a small ArchiveChanged that refreshes archiveDialog_ if it is open. It runs before any early return on failure, because a backup or a read may have been stored even when the operation then stops. That applies to the compares and erase-all. The header needs the DeviceArchive forward declaration and the two new members. Its opening comment should describe the window as a frame whose parts each own one thing.

Turning the backup on changes other tests. Cable-pull tests count frames from the start of a write or an update, and a backup read would now come first. So the window's firmware test should clear cbBackupFirst, and the kavelctl write cable test should pass --no-backup. When a backup fails, the message should name the operation as "Запись проекта", and the texts that check it follow. Listing "newest first" may put several entries in the same millisecond, so the archive's ordering probably needs a tiebreak by insertion sequence rather than id. I still need to check that.

The window test should pin down the recorded kinds under the serial. One read gives "read". A verified write after an edit gives "write-verified", then the backup "read", then the earlier "read". The written entry should hold the new PIN, matching the simulator. With both the backup and verify boxes cleared, a write adds only a bare "write", leaving four entries.